When several meters run at once and one of them reaches its requested number of frames, the run keeps going until the other meters are done. Meanwhile the finished meter keeps recording. Its extra readings end up in its XML output and on the lab bus, even though its text file stops at the requested count. A finished meter should record nothing more, so every output holds exactly the rows that were asked for.

Today TRecorder marks itself done in four places: when the source ends, when --frames is reached in recorded(), when stdout breaks in printRow(), and in fail(). Each one sets Stopped_ and emits Stopped, and nothing tells the session. The session behind it keeps deciding which frames to record. That is fine when the recorder is the only one and the process exits. With several meters, though, the slow one keeps the run alive. The fast meter's TMeterSession keeps storing rows, and those rows reach the XML written at the end and the bus. The text output never gets them, so the outputs disagree.

I'll gather those four paths into a single stop(bool failed) that sets Stopped_, turns recording off on the session, and emits Stopped. Putting it in one place means no path forgets to do it. The session needs a Recording switch that defaults to on, and RecordReading returns early when it is off. Frames are still decoded and shown there, but nothing is stored. That seems cleaner than having the recorder filter rows afterwards for each output. fail() still records Error_ before it stops.

The test runs a simulated meter alongside a serial one that has no data yet, with --frames 3. It waits until the simulated capture clearly has more frames than 3, then feeds the serial line. At the end both XML files must hold exactly 3 rows.